The typing tests cover plain characters and keys that overlap within one pass, but nothing checks the special keys a user edits with. With cursor keys switched away from the joystick, moving the C64 cursor onto a listed line, typing over it and pressing Return should change the stored program, and the joystick must stay untouched. Holding Ctrl with a colour digit should switch the cursor colour, so the next character lands in that colour. Both are everyday BASIC editing habits, and a regression in either would go unnoticed. End-to-end tests should pin both behaviours down.

The fixture already boots to BASIC, types strings with TapKeys or rolls them within one gap, runs frames a pass at a time, and reads the screen back through ScreenLines and ScreenShows. It has no way to press a special key. Those keys reach the emulator through OnSpecialKeyDown and OnSpecialKeyUp, not through the character path. So I want a small helper that taps one special key a given number of times. It presses and releases the key, then runs FramesPerPass after each tap, so the KERNAL scan sees every tap on its own, the same way the display window delivers it.

For the editing test I turn SetCursorKeysAsJoystick off and enter "10 print 1" followed by list. Then I use the special-key codes for the arrows: 101 up, 102 right, 100 left, 103 down. Two ups take the cursor from below READY. to the listing line. Ten rights followed by one left put it on the 1. Typing 2 and Return re-enters the line. After that I move down twice and list again. A visible edit could just be leftover screen text, so the check has to show that the program itself changed. I check the new listing's row, 14, for "10 PRINT 2 ", and the trailing space rules out stray characters. Row 12 must start with "LIST ". JoystickState must still read 0xFF. The cursor-keys setting is global, so the test turns it back on at the end to keep it from leaking into later tests.

The colour test covers an awkward host detail. Ctrl+3 arrives on key-down as the Escape code 27 with kModifierCtrl, but the release arrives as a plain '3'. The held left Ctrl comes through the special-key path as 114. The input code has to map the down event to the right matrix key and still let the mismatched up event release it. If it does not, the key stays stuck or the wrong colour is chosen. The test then types an x.

For assertions I check the KERNAL's current colour at Ram[0x0286], which should be 2 (red). I also check that the x landed at the start of row 6, below READY., as screen code 0x18 at 0x0400 + 6*40. Its colour RAM nibble at IoImage[0xD800 + 6*40] should be 2. Checking both the colour variable and colour RAM shows that the colour reached what is drawn, and not just the KERNAL's state.